The repair tests reach into the database file directly. They read root and leaf page numbers, overwrite pages and rewrite the stored schema through the raw handle. All of this only makes sense for a local SQLite file. Today they get that handle from the test fixture's general `db()` accessor. Now that the system can also run against a server database, that name no longer says which kind of connection a test relies on. The repair tests should ask the fixture explicitly for the SQLite connection, so their dependence on the file format is plain.

The repair tests call `t.db()` in every place that needs page-level knowledge. `rootPageOf` and `leafPagesOf` get their page numbers from it, and `indexesOf` gets the index names. `RowsTheDefinitionRefusesAreListedWithTheirKeys` takes `t.db().handle()` as a `sqlite3*` so it can turn on `writable_schema` and edit `sqlite_schema`. Each of these is inherently SQLite: the tests close the connection and then corrupt bytes in `databaseFile()`. That only means something for a local file.

The project is gaining a server-backed database alongside the local one, with a `PostgresDatabase` class that has its own connection handling. The fixture is probably moving towards a more general notion of "the database". In that setting a bare `db()` reads as backend-neutral, which these tests are not. I am renaming the fixture's accessor to `sqlite()` so every caller states that it wants the SQLite connection. Tests that work through the general interface, such as the query save tests using `openAnother()`, are untouched in spirit. The repair tests should not look as if they could run unchanged against a server.

I am not adding a runtime check or skipping these tests on other backends. The helpers already take the SQLite connection type, and the rename is enough to make the intent explicit at the call site. Every use in this file has to move, including the one feeding `handle()` in the schema-rewrite test. The rebuild-window tests call the same page helpers on `t.db()` and need the same rename. Any other test using the old accessor for raw SQLite access needs a look as well. Whether `db()` stays under another meaning is a fixture question to settle alongside this.

There is no behaviour to pin down beyond what the tests already assert: rebuilt indexes keep every row, an overwritten table page loses only its own rows, and a sound database is left alone. What matters is that they compile against the renamed accessor and keep passing as before. The page numbers they compute must come from the same connection they came from before.